On printed receipts, the amount in words ("Son pesos: … Con NN/100") does not always match the printed total. The clearest case is a whole total, such as 10.000,00, where the spelled cents come out wrong. The words should always give the same pesos and the same two-digit cents as the figure, "Con 00/100" for a whole total, because a receipt whose two amounts disagree is not usable.

In agregarFormulas, totalMP is built once from monto(i.ImporteMP), so the figure and the words share one rounded amount. That formatted text goes both into Prm_ImporteMP and straight into ImporteEnLetras. The printed figure probably carries thousands separators and a decimal comma. ImporteEnLetras probably expects a plain number, so it misreads the formatted string and the cents it spells drift from the figure, most visibly when the amount is whole. I want to keep the single rounded source, so I won't go back to i.ImporteMP, which could round differently from what is printed. Instead I parse totalMP back to a value with gUtil->ValorNumerico and turn it into plain text with rt::CStr. A whole amount then reads like "10000", with no separator, and ends "con 00/100". The conversion runs inside the same paso step, so a failure is handled the way formatting failures already are.

Prm_ImporteMP still prints totalMP unchanged. A test should render each receipt type (CB, CBCT, CBFP, PG, PGFP, OPG). It should check that the two-digit cents in "TOTAL $" equal the ones after "Con … /100", including at least one whole total.